On themes with a dark accent and a light panel, text drawn in the raw accent colour is hard to read. This affects the selected template's name in the template grid and the headings and bullets in the help viewer. Accent-coloured text should always stand out from the panel by at least 3:1 and should still look like the accent.

In TemplateGrid::paintTile, a selected tile's name is drawn with theme.accent, and other tiles use theme.text. The accent is chosen for fills and outlines, not for glyphs, so some themes put a dark accent on a light panelTop and the name becomes barely legible. The help viewer colours its headings and bullets with theme.accent in the same way. I'd rather not make each theme supply a separate text accent. A single VKAppStyle::accentText(theme) helper can mix the accent toward white in small steps until it reaches 3:1 against panelTop, and fall back to white if no step gets there. That follows the pattern of checkOutline, keeps the hue where it can, and means existing themes need no edits.

The grid swaps its pen to accentText and needs the appstyle include. The help viewer's heading and bullet labels switch to the same helper. Tests should assert that every theme's accentText reaches 3:1 against panelTop. The browser's highlighted() check currently looks for an accent pixel in the name, so it must look for the accentText colour instead, or selection detection breaks.